When files are decoded in a helper process and the helper's reader fails without giving a reason, the import status line says "its reader cannot decode it". Without helpers, the same file is refused with a reason fitting its kind, such as "it is not a model that can be read" or "it holds no shapes that can be read". Importing with helpers should give the same kind-specific reason as importing without them, so users see a consistent and more useful message.

Today `decodeOutside` fills `error` with the fixed text "its reader cannot decode it" when the reply is neither decoded nor stopped, the reply's own error is empty, and no ERROR line was logged. `decodeOnce` then logs that text as the ERROR, records it with `failedFiles().failed`, and copies it into `reason`. The same copy happens when `failedFiles().mayTry` refuses a file that failed a moment ago. So the import's status line receives this generic phrase. Its caller probably falls back to its own per-kind wording only when `reason` is empty, which is what happens without helpers.

I'll pull the phrase out into a named constant in the anonymous namespace and use it in `decodeOutside`. In `decodeOnce`, one small lambda writes `reason`, and both return paths use it. It writes an empty string when `error` equals that constant and writes `error` otherwise. I compare strings instead of passing a separate flag out of `decodeOutside` because the failure cache keeps only the string. A later `mayTry` hands back that string, and the comparison still recognises it, so the first failure and any repeats give the same reason. The ERROR log and the cached entry keep the generic phrase, which still fits the log, where no file kind is implied. Real reasons from the helper or the pool still pass through unchanged. When the reader logged an ERROR itself, `error` is the reply's error and may already be empty.

A test should run imports under a pool of `omvidecode` helpers. One file is an `.ive` that holds PNG bytes and the other is a `.shp` holding junk. Each status line should read "Cannot import <name>: " followed by the per-kind reason.